TaviKit headers are included by bare filename, such as "TaviEmblemRenderer.h", so every source depends on flat include paths. The headers should be reachable only through a namespaced, directory-qualified layout that mirrors their subsystems (Emblems, Panel, TitleBar, Menu and so on). This avoids name collisions and makes each header's origin obvious.

The emblem renderer source currently pulls in its own header, the three artwork headers (Media, Productivity, SystemNet), TaviEmblemTone and TaviFlatDraw by bare filename. That only works because the build adds the directories holding them to the include path. The same flat style runs through the rest of TaviKit's design code. I want every include to spell out its location under a TaviKit/ root, so the emblem files resolve as TaviKit/Design/Emblems/…, while Localization and Platform headers like TaviText and TaviSingleInstance get their own top-level folders.

I could keep bare names and just move files, but then the flat include directories would have to stay on the search path, and the ambiguity I'm trying to remove would remain. Rewriting every include consistently is mechanical but has to be complete. Headers that include each other, such as those pulling in TaviAppIdentity, need the same treatment. The build's include directories and the headers' physical locations probably need to match the new prefixes. A clean full build is the real test: any missed bare include should fail to compile.